The update check has two problems. A server that sends its answer one byte at a time can hold the version request open for hours, because the network transfer time-out restarts with every byte it receives. Each check should have a firm upper bound on its total time. A server that answers with a huge version string also gets the whole string printed in the update dialog. The shown version should be cut to a sane length and marked as cut, so the dialog stays readable.

Today `fetchVersions` sets only `setTransferTimeout` on the request, plus an abort once the download passes `kMaxVersionsBytes`. The transfer time-out catches a silent peer. It does nothing against a trickling one, because each byte counts as progress and restarts it. Nothing else ends the reply, so the `signalWait` on `finished` can sit indefinitely.

My fix is to give `fetchVersions` a second bound covering the whole request: a `limit` duration and a `Clock`. It arms `clock->after(limit, r, ...)` to abort the reply, with the reply as context. I use the injected `Clock` instead of a bare `QTimer`, falling back to `Clock::system()` when the options have none. That way the tests can step time directly instead of waiting 30 real seconds.

That choice has a side effect on an existing test. It deletes several checks after the first request and asserts `clock->pending()` is zero. With the bound registered on the same clock, the request that was made probably leaves one pending entry tied to its reply, not to the deleted checks. So the assertion should compare against the count taken just after the request, not against zero.

The new trickling test uses a `ScriptedServer`. It sends the headers all at once, since Qt counts no progress before they are complete, and then sends the body one byte per second. The options set `timeout` to 5000ms and `limit` to 30000ms. After 29 simulated seconds the check must not have finished. One more second must finish it within a few real seconds, and no dialog may appear, because the aborted reply yields nothing.

For the version text, I add `shownVersion`, which keeps at most 32 characters of the display text and appends U+2026. If the 32nd unit is a high surrogate, it cuts one earlier so it never splits a pair. Its test answers with "2.0.0." followed by 5000 sevens. The dialog text must start with "VELUN MAIL ", then the first 32 characters plus the ellipsis, then " is available (you have 1.0.3).". That input is plain ASCII, so the surrogate branch goes untested here. A later case with astral characters near position 32 might be worth adding.